When two copies of the program run at once, the settings file ends up holding only whichever instance saved last. Today the file is read once at start-up and written whole at exit. So an instance that exits later throws away every setting the other one changed and saved in the meantime, even settings this instance never touched. A save should keep what the file holds for every setting this process left alone, and write only the values it actually changed. A file that cannot be read must still be moved aside before it is replaced.

The store keeps three separate lists: m_bools, m_ints and m_strings. loadSettings fills them from settings.xml, and saveSettings writes all of them out through settingsFileBytes. Nothing records what the file held when it was loaded. At save time, then, the store cannot tell a value the user changed from one that merely came from the file. Every key gets this process's value, and that overwrites anything another instance saved since. The upload history is getting a similar re-read-and-merge on save, so the settings should behave the same way.

I'll group the three lists into one Tables struct, which makes snapshotting and comparing easy. m_values holds the live values, and an optional m_loaded holds a copy of the values as loading left them. The optional stays empty before a load. In that case there is no baseline, so a save writes every value, which is the current behaviour. Reading moves into a static readFile. It returns Missing, Read or Unusable, fills a Tables and gives an error text, so the same code serves both loading and re-reading at save time. Byte generation becomes a static fileBytes taking a Tables, so I can write a merged set without touching the live values. valuesToSave starts from the file's current contents, or from defaults() when the file is missing. It then overlays each key whose live value differs from m_loaded. The public accessors return the m_values lists, so callers see no difference.

Edge cases: if the file is unusable at save time, valuesToSave has to report the error and the keep-aside path must still run before the write. A key changed here and also elsewhere ends up with this process's value. A key changed and then changed back is not written. Tests should cover: another process's change to an untouched key survives; this process's change wins; a save without a load writes everything; and an unreadable file is still kept aside.